When a tempo section ramps into the next one, the tempo it reaches is worked out in two places with different rules. The heard-tempo check averages in the next section's tempo even when that tempo is unusable. Both should follow one rule, so an unusable neighbour cannot skew whether a tempo change counts as heard.

Today `heardTempoRatio` treats a section as reaching the next section's bpm only when `linearToNext` is set, a next section exists, and `isUsableTempo` accepts that bpm; otherwise it uses the section's own bpm. `ORVAnalyzerDriver::tempoChangesHeard` skips the usability test. It takes `0.5 * (s.bpm + sections[k + 1].bpm)` whenever the section ramps, so a ramp into a zero or invalid tempo pulls the mean toward nonsense. That mean is then compared against `slowerLevelShare * steadyBpm`.

Rather than patch the driver's condition by hand, I'll add one static helper on `ORVAnalyzerSectionDetection`, `reachedTempo(sections, k)`. It returns the tempo sections[k] reaches at its end, and both call sites use it, so the rule lives in one place. The driver's ramp tempo becomes the mean of the own bpm and the reached tempo, so it equals `s.bpm` when there is no usable ramp. In `heardTempoRatio` I'll also compute `first` once, outside the loop. The test helper `envelopeWith` should move to file scope so later tests can build sparse envelopes. One of them should pin down that a section ramping into an unusable tempo is weighed at its own bpm.